Restoring a competition backup can currently write a settings file (.swc) under a name the competition loader will never open, for example a hidden name starting with a dot or a name whose competition part is blank. It still overwrites the players and results files of that competition number. The user is left with a competition that cannot be opened and has lost the data it replaced. Such an archive should be refused before anything is written, with a clear message, and the existing files should stay exactly as they were. The restore dialog should stay open.

A restore already goes through a planning step, planRestore, before runRestore extracts anything, and some competition archives are refused there and leave the target folder empty. The settings file name is not among the things checked. When several .swc entries sit in the archive, the one chosen is the last in archive order. If that name is one the loader rejects, such as ".Club_SW001.swc" or " _SW001.swc", the plan accepts it. The extraction then replaces DataSpelers_SW001.sws and DataUitslag_SW001.swu alongside it, and what lands in the folder cannot be loaded.

I want planRestore to refuse such a name with a distinct result, UnusableSettingsFileName, so that a following runRestore with that plan does not succeed either. The test should cover both calls. I could write a new name check inside the restore code, but that rule would drift from the loader's. I would rather take the rule from the code the loader itself uses, so that "restorable" and "openable" mean the same thing. The test states that link directly. It writes each refused name into a scratch folder and calls sw::loadCompetition on it, then expects a verdict other than SettingsFileVerdict::Ok and bCompetitieGeladen still false. If either rule changes alone, that check fails.

One edge case matters most: a good settings name listed first and a hidden one after it. The check has to apply to the chosen entry, the last one, not to whichever name comes first. The blank-name case covers the second way a name can be refused. Each case starts from an existing competition 001 with its settings, players and results files. After the refusal the test checks that the folder holds the same file names and that every file keeps the same bytes. This proves nothing was replaced, not merely that no new file appeared.

Beyond the planning code, the new result needs a user-facing description, so that the dialog's failure message says the archive contains a .swc whose name cannot be opened and that nothing was extracted. The dialog must also stay open after the refusal. That probably means adding the code to the enumeration and to the text lookup. A dialog-level test with an archive whose settings name is patched to a hidden one should then pin down the exact message and confirm that no competition ends up loaded.